Getting a table's empty-data-set helper should always return that table's one real helper. Today the lookup goes by object name only, so another child with the same name is wrongly taken for it, and renaming the helper makes a second one appear.

Right now `EmptyDataSet::of` calls `findChild<EmptyDataSet*>` with the name "emptyDataSet" among direct children. `EmptyDataSet` has no meta-object of its own, so the `qobject_cast` inside `findChild` probably checks against QObject's meta-object and accepts any QObject. That leaves the name as the only real test. A foreign child that happens to carry that name gets returned as an `EmptyDataSet`. If the helper's name is changed, the lookup misses and a duplicate is created. Adding Q_OBJECT would also work, but it brings moc into a class that doesn't otherwise need it.

So I will walk `table.children()` and use `dynamic_cast<EmptyDataSet*>`, matching on type only. Like `findChild` with `FindDirectChildrenOnly`, this looks only at direct children. I keep `setObjectName` in the constructor because the name is useful for debugging, and I drop the now-unused constant.

A test should check three things: a decoy child named "emptyDataSet" does not hijack `of`, two calls return the same instance, and renaming the helper does not produce a second one.